Today the ladder opcode table and the block-routine lookup are maintained centrally, away from the instruction families that implement them. This means a family's opcodes, names and operand layouts live in two places and can drift apart. Each family, the sun-position instruction included, should declare its own opcode rows and routine rows next to its code. A test should then confirm that every opcode is claimed exactly once.

At present the sun-position header only declares SunPos_Instruction, which takes five word operands and writes azimuth and the other results to the register memory. Its opcode (244) and its routine row sit in a central list elsewhere, together with the PID, schedule, flow and shift routines. That list is probably the one whose LadderRoutineRow definition lived in the PID header. I want each family to own its rows. So this header will pull in ladder_ops.h and ladder_routines.h. It will declare the family's span of routine rows, kSunPosRoutines, and add an lrow::kSunPosOps array holding Rt(244, 244, "SUNPOS"). The source file defines the routine row: five Wd operands and no words callback.

I am choosing per-family spans over keeping one big table. With spans, a family is added or moved in one place, and the central assembly (LadderOp_Families, LadderRoutine_Families) only collects spans. The main risk is overlap or gaps. Opcode 244 must not be claimed twice, for example by the PID range, which I'm narrowing to 240–243. A test should check that every assigned opcode is claimed by exactly one op row. It should also check that LadderRoutine_Find returns a row exactly for kRoutine opcodes, with the file rows arriving through the engine peers. The central table's old SUNPOS entry still needs removing.